The test file for the video control strip keeps its own helper that looks up every strip button by object name ("Resume1", "Snapshot", "RecordStart" and the rest) and stops the run if one is missing. Other tests need the same button lookup. Keeping a private copy here means each new test would have to copy it, and the copies would drift whenever the strip renames a button. The lookup should live in the shared test-support code, and this file should use it. Test behaviour must not change.

Right now this test file defines a local struct, StripButtons, in its anonymous namespace. Its constructor takes the control-strip widget and fills thirteen QPushButton pointers: play, snapshot, record, fisheye, PTZ, zoom, cut, sound, intercom, instant playback, stop, alarm out and image enhance. A static Find looks each one up with findChild by object name and calls qFatal with "no strip button %s" if it is missing. None of this is specific to this file. It only encodes the object names the strip gives its buttons, so it belongs next to LoggedInSite and the other helpers in the testsupport namespace.

I'll remove the local struct, include the shared StripButtons.h header and add a using-declaration for testsupport::StripButtons beside the existing one for LoggedInSite. The existing uses in this file then need no edits. I could have left the struct where it is and had other tests include this file, but that pulls in its anonymous-namespace helpers and test setup, so a small shared header is cleaner. The moved version has to keep the same member names, the same object names and the same qFatal on a missing button. A missing button should still abort loudly rather than hand back a null pointer that crashes later somewhere less clear.

Two things still need checking. The new header must pull in what it needs on its own (QWidget and QPushButton), because it can no longer rely on this file's includes. The QPushButton include here may no longer be needed once nothing else in the file uses it directly. No new test is needed. This file's existing tests already cover the helper: they should build and pass unchanged, which confirms every one of the thirteen names still resolves through the shared helper.